An authentication file of any length is accepted for masking today, even an empty one, and a very short file is easy to guess. Files under 16 bytes should be refused, with a message in Japanese and English that gives the file's actual size and asks for at least 16 bytes.

Right now `key_file_check` only confirms the path is a regular file and digests it into a check value. Its size never matters, so 0 or 15 bytes pass like any other. I'll put the minimum in the header as `KEY_FILE_MIN_BYTES = 16`. That gives the driver, the messages and the tests one number to share instead of a literal in each place. `key_file_check` will also hand back the size it finds, so the refusal can name it without a second stat. That refusal gets its own reason, `key_file_too_short`, and a message carrying the size. Tests should pin the boundary: 15 bytes and 0 bytes are refused with the exact Japanese text, 16 bytes masks, and the English text matches the catalogue.

I'm also adding a `checked` point to `WriteStep`, after `synced`. It marks the spot after the last look at a replaced input, just before the exchange. The other steps stop earlier, so a fault-injecting test could not act in that gap. This probably serves the change-detection cases, such as a same-size rewrite in place that restores the old modification time, but that still needs a look.